The compare sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this file support/run_state.h sits before support/checked_memory.h. Several function signatures and calls are wrapped early although they fit on one line within the column limit, and some trailing comments are misaligned. The sources should be brought back in line with the formatter's output so that later diffs show only real changes. There must be no change in behaviour.

The attribute and property record writers here behave correctly, but the layout does not match what the formatter produces. In the include block, support/run_state.h comes before support/checked_memory.h and support/item_key.h, so the block is not alphabetical. WriteAttributeRecords and WritePropertyRecords each split their parameters over two lines even though the full signature fits within the column limit. The kChangeAdded call to EmitRecordJoined inside WritePropertyRecords breaks before second.keys[j] when that argument still fits on the first line. The same kind of drift shows up in the matching header, in record_output's EmitRecord declaration, in the section walker and in the outline loader.

I want to fix this the way the formatter does it, not by hand-picking a style per file. That means sorting includes within each block and fitting arguments greedily up to the column limit. This file's definitions need not match the wrapping of the declarations in the header, but both get reflowed together. I only move tokens. The lambda bodies in WalkItemsWithEntries, the FindProperty lookup, the differs checks and the argument order to EmitRecordJoined all stay as they are. The kChangeChanged call wraps differently because its arguments do not all fit, so it stays multi-line.

No new behaviour needs testing. The check is that the project builds cleanly and that running the formatter over these files afterwards gives no further changes. The existing compare tests should still produce identical records, which confirms that argument order was not disturbed during the reflow.